The article pages (the 育儿百科 and 算命风水 tables) read the database by pasting together SQL text and picking row columns by fixed position numbers. When a title or category has no rows, the code still reads the current row, so a category with no articles yields one empty title and a missing article is read from an empty cursor. Make article lookups go through the shared typed table access that other database readers are moving to. A category with no articles should give an empty list, and a missing article should give an empty body.

Today `article_titles` and `fill_article_page` build "select * from LM_<table> where <column>=?" through a local `select_where` helper. They read column 3 for the title and column 4 for the body, then finalize the cursor by hand. `article_titles` uses do/while, so it pushes the first row's title before it tests anything. An empty category therefore probably yields a single empty string rather than an empty list. `fill_article_page` reads column 4 without knowing whether a row exists. The column constants rely on an order given only in a comment (ID, 分类ID, 分类标题, 标题, 内容) and are duplicated logic.

The poetry page, the readings code and the English-name code are moving to per-table wrappers that return typed rows. I'll do the same here with an `ArticleTable` built from the table name, with `titles_in(category)` and `find(title)`. `find` returns an optional `ArticleRow`. This fits better than keeping the local helper and only fixing the loop, because the table wrapper owns the column layout, the statement text and finalization in one place. The two call sites then shrink to one line each. The table name still comes from the program, not the user. When `find` returns nothing, the body placeholder is replaced with an empty string, and the title placeholder still gets the requested title.

The `name_database.h` include goes away in favour of `db/article_table.h`, and the local constants and helper are dropped. Tests should pin three cases: titles for a populated category come back in query order; an unknown category gives an empty vector, not one empty entry; and filling a page for a missing title leaves the title in place and an empty body.